The sync-matching benchmark only times the scan of the pedal's memory and the pure matching step: reading the library once and building the plan. It never measures what the user actually waits for when opening the sync dialog, which is the matching plus a table with a row of widgets for every offered loop. So the figure checked against the 100 ms aim can look fine while the real dialog is slow. The benchmark should also report the median time to build the full sync dialog from the scanned pedal, compared to the scan and to the same 100 ms aim.

Right now the benchmark isolates the environment and starts a QCoreApplication. It opens the library, starts a simulated pedal, and times two things. The first is the scan. The second is the matching, meaning one library read plus the sync plan, and from that plan it counts how many rows are offered, i.e. rows whose reason is not Same. It prints medians and a met/missed verdict against 100 ms. What it leaves out is the widget side. The dialog builds a table row of widgets per offered loop, and with a large library that is probably where the time goes.

The way to measure this is to build the real JSynchMainDialogWidget and call initializeUIComponents with the scanned data and a null second argument. I'll do that in five timed runs, the same way as the other measurements, and report the median next to the existing lines. I could time only the table-filling part, but building the whole dialog is what the user sees, and the plain matching number is already printed for comparison.

This needs three other changes. Widgets need a QApplication, not a QCoreApplication. A benchmark may run with no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller can still choose another platform. The dialog reads the library through the global dbm connection rather than a connection passed in. So I point dbm at the local database once it is open, and clear it before tearing down the device interface so nothing is left pointing at a stack object. I should check that initializeUIComponents accepts a null second argument and that constructing the dialog doesn't show it or start a modal loop.

What this should pin down is that the dialog line appears with its median and its percentage of the scan. The dialog is built from the same scan as the plain matching, so the difference between the two lines shows the UI cost. The run must also work headless.